The demo returns that ship with the test suite are checked to build, but nothing checks that they feed the payment registry. A demo return could lose its taxpayer, period, tax-office or amount marks, or leave an amount without a budget code, office or due date, and no test would catch it. I want each demo return to be held to the registry roles it must declare. Across the whole demo set, every amount shape must also appear at least once: the second tax office, instalments, a due date counted in working days, and a due-date variant.

The demo test already walks every type and version through everyDocumentBuilds_data and builds a TDocumentData from a temporary store. I can reuse that data function, go over each form's allElements(), and collect the role of each element's reestr() info. Amount templates are now typed as ReestrAmountTemplate. They record which office they go to through officeIndex rather than a bool, and their variations are typed date, likvdate and period entries. That means the test can ask precise questions without poking at raw attribute maps.

Each return needs the roles rnn, name, date, nc-code and sum. Any amount must have a non-empty kbk, kno and paydate, and I report the element tag on failure so a broken demo is easy to find. Not every return has to show every shape, so I can't require them per row. Instead I gather the shapes into a member set as the data rows run: "amount", "second office" (OfficeIndex::Second), "instalments" (non-empty sumtype), "working days" (a "+W" in paydate), "variant" (non-empty variations), and "nc-code1" when that role appears. A following test slot then compares the set exactly.

The catch is that this depends on Qt Test running slots in declaration order within one object instance. It does, so registryRolesCoverEveryShape must come after registryRoles and the member must persist. If someone runs only the later slot it will fail, which I accept for a coverage check. The alternative is looping all types inside a single test, but that would lose the per-row failure reporting the data-driven form gives. If the comparison fails, it probably means the demo forms need another return marked up, not a test change. I add the reestrinfo include for TReestrInfo and OfficeIndex.